The folder walk lists every folder, and reads the metadata of every entry, one after another on the thread that also processes events. On a cold cache or a slow disk the walk spends most of its time waiting on the disk, so it runs much slower than the hardware allows. Folders whose full path is too long to open are skipped as unreadable. The walk should be able to read folders ahead of time on worker threads, with a count callers can set, and still give the same results in the same order. It should keep processing events while it waits, and STOP must end it promptly even if a read hangs.

Today scan(depth) keeps a vector of platform::DirEnum objects in levels, one for each depth. It opens each folder by its full native path, and follows a link only at depth 0. It walks dir.count() entries and calls maybePump for each one. For unread files it takes the error from dir.statError(), and it breaks out of the loop when run.StopSearch is set. All I/O runs synchronously on the pumping thread: getdents64 until the folder ends, then a statx for each entry. Nothing overlaps, and a slow read blocks pumping as well. The comment already admits that a folder can fail because its path is "too long".

I want a reader object to own all listing. The walk asks it for a Folder handle and awaits that folder's listing. Because metadata may arrive later than the names, it also awaits each entry index beyond readyEntries. It descends through enter(folder, i) and releases a folder with leave. Children open relative to the parent's descriptor, which removes the path-length limit. The platform layer therefore splits DirEnum into openFolder, openFolderAt and readFolderNames. By default there are no workers and folders are read on this thread.

I considered running the whole walk in a pool, but I keep the consumer single-threaded. The lists, the counters and the label state are all touched by the walk, and the order must match the serial walk. Workers only prefetch listings; the walk applies the same rules in the same sequence. The link and dots test moves into ReadAhead::entersFolder so that the reader and the walk agree on which folders get entered. passesCriteria no longer needs the enumerator.

Stopping is the hard part. maybePump becomes a thin check around a new pumpNow. After each pump, pumpNow compares run.StopSearch with the last value it saw. On any change it records the time and tells the reader, so a handler that clears STOP again resumes read-ahead. await waits in slices of interval/4, but never less than 100µs. With a zero interval it waits up to a second before pumping, so a test still sees one pump per entry. Once STOP has been seen for longer than stopGrace and the data is still missing, await sets abandoned and returns false. The parent checks abandoned after each child scan and unwinds. A worker stuck in the kernel therefore cannot hold the walk.

Some edge cases need care. An entry that disappeared between listing and stat is marked kEntryVanished and skipped before maybePump and before ++run.EntryCount, so it is never counted. The statError for an entry comes from the reader per index. An unreadable folder still calls leave. On STOP the loop now returns without calling leave, and the reader drops whatever is left. In ScanFolder the reader is declared before the Finish guard, so the guard runs first: it takes peakBytes and flushes the labels, and then the reader is destroyed. The header gains setReadAheadWorkers, setReadAhead and readAheadPeakBytes. The benchmark also needs to compare worker counts and a cold cache.

Tests should pin down several things. Results and entry order must be identical with zero workers and with several. The zero interval must keep exactly one pump per entry. Paths longer than the old open limit must be walked. A folder swapped for a link must not be entered, and vanished entries must not count. STOP with a blocked read must end the walk within the grace, and clearing STOP in a handler must let the walk continue.